The table case files use backslash escapes for tabs, blanks, special characters and an empty last line, which read poorly and are easy to get wrong. Case files should use a clearer, readable notation, and the tests should stop carrying an ad-hoc environment-variable dump of their output.

Today the case-file Unescape turns "\t" into a tab, "\s" into a blank and "\uXXXX" into that character, and "\z" into nothing, which marks a section's empty last line. Backslashes make that empty-line case obscure. I want bracketed tokens instead: "{tab}", "{sp}" and "{uXXXX}" inside a line, and a whole line "{empty}" for an empty line that ends a section. A "{u" is decoded only when the closing brace sits right after four characters; otherwise it stays literal text. "{empty}" counts only as the entire line. The header comment describing the format has to say the same. Existing case files probably still use the old escapes, and I need to look at each one and convert it.

Each case-driven test, including the include-reader test, also prints its tables to std::cout when BNF_PRINT is set. That is a debugging aid for copying expected output. It prints raw, unescaped text, so under the new notation it would produce lines that don't paste back as valid cases. I'm dropping it and the cstdlib and iostream includes, rather than teaching it to escape. The cases themselves should confirm that tab, blank, code-point and trailing-empty-line handling decode as expected.